Sending the same caller-owned packet more than once misbehaves with blocking modes. If an earlier send of the packet is still queued, or another thread is sending or delivering it at the same moment, a Blocking or BlockingProcessing send can return before its own slots have run. It seems to count any delivery of the shared payload toward its wait. A blocking send of a packet should return only after every delivery that this particular send queued has completed, whatever else is happening to the same packet. Callers rely on that guarantee for ordering and for knowing when results exist.

Today `EmitterBase::sendPacket` hands the caller's packet straight to `dispatch` with `PacketReference::Callers`, whatever the mode. For a blocking mode, the wait is probably tracked on the payload's own synchronisation record. That record belongs to the payload, not to one send. Every queued copy of the packet shares it, including copies left by earlier Queued sends or sent by other threads. So a blocking send that expects two deliveries can be satisfied by one stale delivery from an earlier send plus one of its own, and it returns with a slot still pending.

One option is to reset or reinitialise the payload's record at the start of each blocking send. That breaks anyone still waiting on it, and it races with deliveries already in flight on other threads. Instead I give each blocking send a fresh payload of its own: a small wrapper that holds a reference on the caller's packet and forwards `performDeliver` to the caller's payload. The wrapper is dispatched in place of the packet, so the wait counts only its own deliveries. The caller's payload and its record are left untouched. I apply this only when the effective mode, after `effectiveMode` against `defaultMode()`, is above `Auto`, and only when the packet actually carries a payload. Every other case keeps going through the existing path with the original packet.

The edge cases are a packet with no payload, and both blocking modes, which must behave the same. The wrapper keeps the caller's payload alive for as long as the wrapper exists. The extra allocation only happens on blocking sends of caller packets. I still need to check that `dispatch` accepts the mode I pass it after the cast.

I want two tests. The first parks a receiver and connects one listener. It queues the packet once, then connects a second listener. A blocking send then has to add two deliveries, making three in the queue. After processing the stale delivery and one of the new ones, the send must still be blocked, and it must return after the third. Total calls must be three, and the test loops over both Blocking and BlockingProcessing. The second test races a thread that keeps queuing the packet against repeated Blocking sends to an event loop thread. Each blocking send must see at least one slot run before it returns.